The catch-all global state object still carries the loaded driver tables, the working recipe, and part of the Modbus line state. Those are being moved to homes that own them. Once they move, the Modbus transaction tests must read from the same place the send routine writes to. Otherwise they no longer build, or they check a copy nothing updates.

The tests should keep asserting exactly what they assert today: the frame tables, the read-ends-at-frame default, the recipe items and the bit-wise rows. Only the place they read this state from should change.

The Modbus transaction tests reach straight into `G` for the frame tables, flags and driver rows they inspect. They read `G.SentFrameHex` piece by piece against the request, `G.ReceivedFrameHex` against the reply, and `G.ModbusExchangeDone` as the done flag. The late-reply test starts with `ASSERT_TRUE(G.ModbusReadEndsAtFrame)`. The per-item table test finds its recipe item through `G.CurrentRecipe` and checks bits through `G.DAT_BitWiseRows->Item(1)`.

The send routine is moving its state elsewhere. In `SendModBusString` the `putTables` lambda writes sent pieces into `Comm.SentFrameHex`. `GatePasses`, `StoreResult` and the over-range name lookup walk `Drivers().CurrentRecipe` and `Drivers().DAT_BaseParameterRows`. The other test files that load drivers are switching to `Drivers()` the same way. If these tests kept reading from `G`, they would either fail to compile once the members leave `G`, or compare against a stale table.

I will not leave forwarding members or aliases in `G`. That would give every field two names and hide which owner is real. The point of the split is that a reader sees whether something is driver data or comms state.

The move is not wholesale, so I have to be exact about what goes where:
- `G.ReceivedFrameHex` is still written into `G` by the same lambda, so those reads stay on `G`. The `XX` sentinel check at index 7 stays there too.
- `G.ModbusExchangeDone` stays on `G`.
- `G.RangeHasDecimal` stays on `G` in `StoreResult`.
- Only the sent table, the read-ends-at-frame switch, the recipe and the bit-wise rows change address.

So the test file needs the comms state header and the drivers header, and it still includes the globals header.

Some tests depend on the tables being read from the right place, so they need care:
- **Secret write:** checks indices 4 through 7 of both tables for `**`. The sent half now reads `Comm`, the received half stays on `G`.
- **Timer-inside-a-wait:** asserts that the tables hold the outer transaction's frames (`C8` at sent index 3, `34` at received index 4). That is only meaningful if it reads the table `putTables` actually filled.
- **Late reply:** pins the default of `ModbusReadEndsAtFrame` to true before anything runs, so it must read the new owner's default, not a leftover field.
- **Per-item table:** mutates `DisplayType` and `Word` on the item it finds. That item must come from the recipe `StoreResult` iterates, or the mutations have no effect.

Elsewhere, the fixture helper `d.Parameter` probably looks items up through the recipe too, and needs a look to confirm it uses `Drivers()`. The fill-collections and sample-driver tests are being switched in step.

No assertion changes value or meaning. The tests should still pin down the same things:
- each sent byte lands in the sent table as its hex piece;
- unreceived slots stay marked;
- secret writes are masked in both tables;
- the frame-bounded read is the default;
- each reply kind stores the right value, screen text and bit-wise row into the recipe.

If they all pass against the new homes unchanged, the move has kept the behaviour.